The watermark command's --size option takes any number for the font size, including zero or negative values, which make no sense as a point size. Such a value should be refused up front with a clear CLI error instead of being passed on to rendering.

Right now AddWatermark binds --size straight to fields.Font.Size with only a help string saying the default is 12. CLI11 accepts whatever parses as that type, so "--size 0" or "--size -5" reaches the watermark job. What happens downstream with a non-positive size still needs a look, but it is probably an invisible or failed draw rather than a helpful message. Rejecting it at parse time is cheaper and clearer than adding a check deep in the rendering path, so I will attach CLI11's built-in PositiveNumber validator to the option. CLI11 then reports the bad value through its usual error path, consistent with how other options fail.

The edge case to pin is zero: it must be rejected, while any value above zero, such as the default 12, is accepted. A test should cover 0 and a negative size failing to parse, and a normal size still setting fields.Font.Size. Nothing else in the command setup needs to change.